Response bodies are mis-framed when Transfer-Encoding is anything other than one field that says exactly "chunked". A list such as "gzip, chunked", or chunked given in a second Transfer-Encoding field, is not recognised, so the body is read by Content-Length or until close. A coding nobody here can undo should be refused with a clear error, not passed through as if it were the body. Separately, a response head stored by the cache and read back should keep its fields exactly as the server sent them, with UTF-8 values still read as UTF-8.

Today decideBodyFraming asks the header for one Transfer-Encoding value through getField, trims it and compares the whole string to "chunked" without regard to case. That only works when the server sends a single field whose whole value is that word. RFC 9110 section 5.3 says repeated fields form one comma-separated list. So codings split across lines, or chunked listed after another coding, are missed. The body then falls through to Content-Length or read-until-close framing, which is wrong in both cases.

The header class has no way to return every value of a repeated name. I will add getFieldValues, which returns the values in order, so the framing code can walk all of them with the existing forEachListItem helper. The rules follow curl: empty members and "identity" name nothing, "chunked" frames the body, and any other coding means the body cannot be framed. That last case needs its own error text, kMsgUnknownTransferCoding, next to the existing Content-Length message. I prefer this to joining the fields into one string and re-splitting it, because list parsing then happens in one place. decideBodyFraming also gains a followsRedirect argument, so its callers need a look.

The cache side is related. A kept head has to say what the server's head said, or a later framing decision made on it will differ. getKeptHead writes the status line and the fields the client acts on as they came, relying on MimeHeader::AssembleKeptHead. When the cache reads such a head back, parseKeptHead runs the normal byte parse and then sets a new m_utf8Fields flag, but only if the raw fields are valid UTF-8 and are not plain fields. getFields passes that flag to parseHttpFields so the text is not decoded in some guessed page. The flag has to be reset in clear and resetTo200 and carried over by copyFrom.

Tests should cover:
- "gzip, chunked" refused as an unknown coding;
- "chunked" split across two fields framed as chunked;
- "identity, chunked" and empty list members still framed as chunked;
- mixed-case "Chunked" still framed as chunked;
- a UTF-8 field value surviving a round trip through getKeptHead and parseKeptHead unchanged;
- a non-UTF-8 kept head still being read by page detection.